The eight-bit path of the eye-pass rasterizer keeps per-row float buffers (two decoded rows and one blended row) in std::vector storage. The vector loops in the decode and blend kernels load and store whole vectors from these buffers. Because the vectors' data pointers can sit anywhere within a cache line, those accesses can straddle two lines, which costs time on every row. The buffers the kernels read and write should each begin on a 64-byte cache-line boundary, with no change to what the kernels compute or output.

Right now PrepareEightBit resizes each RowBuffers' decoded[0], decoded[1] and blended to exactly kernels_.rowFloats(usedColumns_.size()) floats. DrawEightBitRows passes .data() of those vectors straight to kernels_.decode and kernels_.blend, and later reads the blended row through the same pointers. std::vector<float> only promises float alignment. So a buffer can begin in the middle of a cache line, and then the kernels' whole-vector accesses can cross a line boundary on a regular stride across the row. That is a performance cost, not a correctness bug.

One option is to switch the vectors to an aligned allocator or to a custom aligned buffer type. That would change the RowBuffers declaration and possibly other code that touches it, which still needs a look. A cheaper option keeps the vectors as they are. Each one gets 16 extra floats, since 16 floats make 64 bytes. A small helper then rounds the data pointer up to the next 64-byte boundary: it computes (64 - (address & 63)) & 63 bytes and divides by sizeof(float). The data pointer is float-aligned, so that byte offset is always a multiple of 4, and the division is exact. The offset is at most 60 bytes, or 15 floats, so the slack of 16 always leaves room for the full `floats` entries after the aligned start. I'll call the helper CacheLineStart, with the slack as kFloatsPerCacheLine.

The offset has to be recomputed on each use rather than stored. A resize can reallocate and move the data, so a cached offset would go stale. It is also essential that every access to a buffer goes through the same helper. decode writes through the aligned pointer, so upperRow, the lower row passed to blend, and the blended pointer used afterwards must all apply CacheLineStart too. Otherwise they would read unshifted, stale data. The `floats` count passed to blend stays the logical row length, not the padded size. The "grows only" comment still holds: resize only ever asks for floats plus the fixed slack. I also need to check whether anything else reads these buffers through .data() directly, such as the later conversion into the target row, and route it through the helper as well.

There is an edge case when the vector is already aligned. The formula then yields an offset of 0 through the final & 63, not 64. The unused slack at the end is harmless. The helper's comment must sit above the helper itself, not between HasNonFiniteColour's existing comment and its function, or that comment would describe the wrong function.

A test should pin down two things. First, the output of the eight-bit path stays bit-identical, including rows that reuse a cached decoded row and rows with zero weight. Second, the pointer returned for any vector is 64-byte aligned and has at least the logical row length of room before the vector's end. The second can be checked by wrapping vectors of several sizes and checking the pointer arithmetic.